Right now resolve_file_names only rejects an input file that cannot be found or lacks ".inp". Several other cases should also fail cleanly with a message, an aborted summary and exit status 1, instead of going on with a wrong or cut-off name. They are an input path that names a directory, a full path or derived output name longer than the 512-character name buffers, and a summary path that is too long.

As documented now, resolve_file_names builds input_name as an absolute path and derives the stem's .fit, .bot, .bio, .det, .gen, .grd and .prn names plus summary_name. It only aborts on two errors: the file cannot be found, or the extension is not ".inp". A directory whose name ends in ".inp" probably passes the existence test. A long path is probably cut silently to fit the 512-character name fields, so later output could go to a file with a different name. I treat all of these as the same kind of failure as the existing ones: print a message, call append_summary with the abort flag, and exit with status 1. I don't truncate and carry on. Cutting a name and then writing to the shortened file is worse than stopping.

Edge cases are an exact fit versus one character over. The terminator probably counts against the 512, which I need to check against how the fields are declared. Another case is the summary path, because append_summary itself needs a usable summary_name when aborting. That ordering needs a look, so a too-long summary path doesn't loop back into writing a bad name. Tests should pin down the directory rejection, the boundary lengths for input and derived names, and exit status 1 with no truncated file created.